The TLS transport and the plain socket transport each declare their own private notice-target struct, and the TLS transport has its own posting logic that drops late notices. The two copies can drift apart. I want one shared definition and one posting routine that both transports use, with behaviour kept as it is.

Right now TTlsTransportObj::Post copies the shared_ptr to mNotice and calls CEventLoop::Get().PostMessage with target->object. The posted callback returns early when target->alive is false. Otherwise it copies target->handler into a local before calling it, because the handler may replace itself or dispose the transport while it runs. The socket transport header declares the same SNoticeTarget (alive, handler, object), so that struct is duplicated. Its posting code probably duplicates this as well, which I still need to check.

My plan is to move SNoticeTarget into a shared header, net/notice_target.h, and give it a free PostNotice(target, code) that carries exactly the current semantics. Then Post becomes a one-line forward. I'm not keeping a member helper per class, because that would leave the two copies in place. Both transport headers have to include the new header and drop their private structs. The socket transport's own post path should switch to PostNotice too. A test should pin down two things: a notice posted before the endpoint dies is dropped once alive is false, and a handler that swaps itself or destroys the transport during delivery doesn't crash.